Particle definitions that name an animation load it from scratch through a fresh loader each time, instead of sharing the animation the application already caches. Emitters should get their animations from the application's animation cache, as they already do for images, so loads are shared.

Right now ParticleDefinitionSource::getImage goes through requireApp()->getImage, but getAnimation calls requireApp() only for its check, then builds a new AnimationLoader and loads the named animation directly. The comment says the application's animation cache belongs here once it exists. If the application now exposes getAnimation, as I believe it does, then each definition line that names an animation builds its own copy, with its own frames, even when a copy is already cached. I want getAnimation to mirror getImage and return requireApp()->getAnimation(pszName).

This drops the AnimationLoader include and the private loading path. The file's header comment and the comment on getAnimation should say the animation cache now does the sharing. Failure handling for a missing name probably moves to whatever the application's cache does, so that needs a look. A test should check that two definitions naming the same animation get the same shared object, and that the call still goes through requireApp's check.